Streaming FST changes into columns is slow and memory-hungry on dumps with very many signals that change only a few times. Each such signal costs several small heap allocations of its own, and the allocator overhead ends up larger than the data held. I want loading such files to need far fewer separate allocations, with results identical to today's. Separately, the check for changes that go back in time has to account for every signal, including those whose columns are only finished at the very end, so that out-of-order files always fall back to the sorting path.

Today `StreamSink` keeps one `std::unique_ptr<signal::ColumnStream>` per signal index in `streams_`, and makes it with `std::make_unique` when that signal gets its first value. A dump with hundreds of thousands of signals, each changing only a few times, pays one heap allocation per stream object. Then the `ColumnWriter` inside it grows its payload vector from nothing, and `finish()` gives the payloads and kinds an allocation of their own because `ArenaUse::RunStarts` keeps them out of the arena. For a column of two or three runs, each of these blocks holds almost nothing and costs more than its contents.

The loader already splits signals into groups through `group_starts`, and a group is only touched by its own thread. So I can store the streams per group: `groups_` holds, for each group, a vector of `std::optional<signal::ColumnStream>` covering that group's signal range, created on the group's first value. That gives one allocation per group in place of one per stream. Because `groups_` is sized at construction and only entry `group` is touched by that group's thread, no locking is needed, the same as today. The sink needs `group_starts` at construction, so it keeps a span to it. The `starts` vector in `load_fst_changes` outlives the sink, and `freeze` no longer needs it passed in. I am accepting that a group's array is sized for all its signals, including those that never get a value. An empty optional is cheap next to a heap block per live stream.

`finish_signals(first, last)` becomes `finish_group(group)`. It moves the group's vector out so its memory is freed once the columns are taken out, and it writes each column to `columns_[group_starts_[group] + i]`. Calling it again on a group that is already finished finds an empty vector and does nothing, so `freeze` can call it on every group and only finishes those still open. `ChangeLoader::run` now calls `finish_group`. The builder sink's no-op must be renamed to match, since the loader is a template over both sinks.

The ordering in `load_fst_changes` is wrong today. It reads `out_of_order()` before `freeze`, but any group not finished during the last batch only reports its streams' `out_of_order()` inside `freeze`. An out-of-order signal in such a group goes unnoticed, and its unsorted column is returned. I will freeze first, then check, and return the store only when nothing went back in time. Otherwise the store is dropped and the code falls through to the builders, which sort. The cost is a wasted freeze on out-of-order files, which are rare.

The `ColumnWriter` side helps the small case further. `grow_to` starts at a minimum of three payloads, since malloc's smallest block holds that many anyway. `finish()` takes the arrays from the arena whenever they come to at most 64 words, even under `RunStarts`. The `ColumnStream` comment needs updating to say the payloads come from the arena when they are few. The reason for keeping large payloads out of the arena still holds, because many streams grow at once.

A test should check that streamed columns match builder-built ones for a dump with many sparsely changing signals across several groups, including signals with no values, and that ids still map to the right columns. It should also cover a file where a group is only finished inside `freeze` and holds an out-of-order change, confirming the loader takes the sorting path. And it should include columns just under and over the small-array threshold.